The viewer can delete, rename and turn the picture on show, but there is no quick way to file it elsewhere. Sorting a folder of pictures means leaving the viewer for Explorer for every file. I want F7 to move and F8 to copy the shown file into a folder picked once per run, with Shift+F7 and Shift+F8 to pick that folder again. I want Ctrl+Z to take back the last move, copy or rename, and Ctrl+E to show the file in Explorer. Failures should be reported the way the other file commands report theirs.

The form class already has commands for the shown file: DeleteShownFile, RenameShownFile, SaveTurnOfShownFile and CopyShownPath. Each reports failures through ShowFileError with its own title and lead, for example kRenameError and kRenameLead. Nothing lets the user move or copy the file, take a change back, or reveal it in Explorer. I am adding three public commands. TransferShownFile takes a platform::Transfer and a flag saying whether to ask for the folder. UndoLastChange and ShowShownFileInExplorer take no arguments. Form_KeyDown binds them to F7/F8, with Shift for asking again, and to Ctrl+Z and Ctrl+E. The F1 list, kKeysText, gains the matching lines.

The folder has to last for the run, and move and copy keep separate folders. So I keep two members, moveFolder_ and copyFolder_, instead of one shared target. An empty folder probably means nothing has been chosen yet, so the command asks even without Shift. Undo needs to know the kind of change, where the file came from, and where it ended up. I store that as an optional LastChange holding a Kind (Move, Copy or Rename), the old path, and a platform::FileIdentity for the result. The identity is there because a plain path could refer to a different file by the time Ctrl+Z is pressed. Undo can then refuse instead of acting on the wrong file. Rename has to record into lastChange_ as well.

After a move, or after undoing a copy or a move, the shown file is gone or now lives somewhere else. So I add a private OpenAgain(path). It opens the file the way a drop does and reads its folder again into the list. This reuses the existing open route rather than patching the list by hand.

Separately, registering for "Open with" needs the list of picture endings in lower case with no repeats. I expose PictureEndings from this header, built from the design's list pattern plus the stepped extra patterns, so the entry point can pass it to the registration. A test should check that PictureEndings drops the leading "*", lowers the case and keeps no duplicates. It should also check that Ctrl+Z restores the file after a move, a copy and a rename, and that it refuses when the recorded identity no longer matches.